Some keyboard shortcuts in the output settings form clash with others in the same window. The Columns, Class proportions and Study area mask labels use Alt+U, Alt+P and Alt+M, which probably collide with other controls. Each label's shortcut should reach its own field without ambiguity, so keyboard users land where they expect.

In the OutputGroup constructor, the form rows are labelled with Qt mnemonics. Today the columns spin box uses "Col&umns", the proportions line edit uses "Class &proportions (%)", and the mask label, buddied to m_mask, uses "Study area &mask". Class values uses &v. When two labels share a letter, Qt cycles focus between them instead of jumping straight to one field. These three letters probably also appear as shortcuts elsewhere in the dialog, possibly near the metrics options that now also apply to class maps.

I will keep the label wording and only move the ampersands to letters that should be free. Columns becomes "Co&lumns", proportions becomes "Class proport&ions (%)", and the mask label becomes "Stud&y area mask". The buddy link and the object names stay the same, so tests that look widgets up by name still work. I still need to check that L, I and Y are not used anywhere else in the whole window, including other groups and buttons. Any translation files will need the changed source strings. A useful test would gather every mnemonic letter in the dialog and assert that none repeats.